The panel rule tests check that edge cases change only their own slots. Nothing checks how many slots each layout writes in total, so a layout could overwrite slots the host owns without any test failing. Each legacy/DispType combination should touch exactly its own slot count and leave every other slot as the host wrote it.

The existing tests build a fixture F, call write(), and compare specific slots against expected values, for example via the edge-case change maps. That catches wrong values in slots we name, but not a stray write into a slot no layout claims. The fixture probably pre-fills the panel with kSentinel, so any slot still holding kSentinel after write() was left alone. Counting the non-sentinel entries gives a compact check that does not need a list of every unnamed slot.

I'll add a table of (legacy, dispType, expected count) for all four combinations: 123, 138, 85 and 105. For each row I construct F, write, and count with std::ranges::count_if the values that differ from kSentinel, reporting legacy and DispType on failure. The tuple needs the <tuple> include. One limit: a layout that writes the sentinel value into one of its own slots would be undercounted, so kSentinel should be a value no layout writes. That is worth a look in the fixture.